Text measured on a 1×1 scratch canvas, as the title bar does when it sizes its auto-sized items, ignores the window system's pixel scale. On scaled displays the measured widths and heights disagree with what is then drawn. Measurement should match the scale the windows actually render at.

Today TsTitleBar::MeasureItems and ItemChanged each build a throwaway platform::Bitmap32 of 1×1 and wrap a platform::Canvas around it just to measure item text with TitleBarItemFont. That bitmap carries no notion of the current window system's PixelScale, so once rendering is scaled the canvas probably measures at scale 1.0 and the title bar sizes items wrongly. The same pattern appears in the label, hint window, popup menu, combo box, message dialog and station browser. The compositor is also becoming scale-aware.

Rather than have every caller look up the scale and pass it to a bitmap constructor, I'd make one measuring helper in platform own the scratch surface at the right scale and expose its canvas. MeasureItem still takes a Canvas&, so only the construction changes. The Memo's cached static canvas will need to be rebuilt when the scale changes, but the title bar builds a fresh canvas on each call, so it picks up the current scale. A test should check that item widths scale with PixelScale and stay the same at scale 1.0.